The console form exposes its internals as public data members: host interface, panel arrays, enabled-item map, connection, loaded flag and company code. Tests and the console class read and write these directly. The form should keep that state private behind a narrow interface, so its internals can change without breaking every caller.

In ConsoleSectionTester::checkShown I read form_.PIC_PARAMETRI.at(i) to see which panel is visible and form_.HostInterface to get the active frame. Both are public fields of the form. Once the form hides them, this file no longer compiles. Elsewhere, CLSMG_BRONDEL::showForm assigns HostInterface and ConsoleObject directly, the fixture reads VociAbilitate, and the lifecycle tests read FormLoaded and ConsoleConnection. So the form needs accessors: attachHost and attachedHost for the host, and a named-control lookup, controlAs<T>(name, index). The lookup lets tests reach PIC_PARAMETRI(i) as a host::Panel without a member per control.

Here I switch the visibility check to controlAs<host::Panel>(QStringLiteral("PIC_PARAMETRI"), i) and the frame check to attachedHost()->activeFrame(). I keep the assertions themselves unchanged: exactly panel_ is visible, and the first frame is the host's active frame. The lookup probably has to fail loudly on a missing name or index rather than return null. The existing section and lifecycle tests should pass unchanged in behaviour.